In the I/O Registry window, screen readers announce the text view's horizontal and vertical scroll bars with no name. This makes the dialog harder to navigate by assistive technology. The scroll bars should each be announced with a clear name, and the Log window should behave the same way.

The RegistryWindow constructor sets up text_ as a QPlainTextEdit with no wrap and a fixed-width font. It gives the text edit itself the accessible name "I/O Registry", but the scroll bars that QAbstractScrollArea creates get no name. Because wrapping is off, long registry lines produce a horizontal scroll bar. An assistive client that walks the widget tree therefore probably finds two unlabeled scroll bars. The fix is to take the bars from horizontalScrollBar() and verticalScrollBar() and name them "Horizontal scroll bar" and "Vertical scroll bar". That needs the QScrollBar include.

I could have set the names in a shared helper or a subclass. Two direct calls match how the constructor already names save_ and the close button. LogWindow's text edit has the same gap and needs the same two names. A test should check both scroll bars' accessibleName() in both windows. Both bar objects probably exist even while hidden, so the names apply before any content arrives.